The sound output and the timing-check recorder each decide on their own, and at different moments, which server sits behind ALSA's default device. They can come to different answers. The output's stream layout, the recorder's choice of microphone path and the PortAudio input then disagree. All of them should follow one decision about the sound route, so that recordings match the stream that actually plays.

Today PortAudioInput is default-constructed and has no view of the route. PortAudioOutput asks alsaDefaultType itself and queries PulseSoundDevices to pick kRoomy or kBrisk and to reset slips_. DefaultOutput has its own pipeWireBehindAlsaDefault check, and DefaultRecorder reaches for the PipeWire input regardless. Each probe can answer differently if the server changes between calls. Instead, a shared SoundRoute makes the decision once and holds it in last(). The output and the input both hold a const reference to it. The factory functions in the backend module pass the route through. I keep a reference rather than copying a SoundWay because decisions are renewed when DefaultOutput::choose runs again.

For the input, I only need to store the route and state in the class comment that its last decision says which ALSA plugin is in play. Since PortAudioInput keeps a reference, the route has to outlive it. That holds because DefaultOutput::instance leaks it as a static. A test should pin down that, with a stubbed probe, the recorder and output follow the same decision: the PipeWire microphone path only when reachesPipeWire holds, and the roomy layout only for plain PulseAudio.